Switching the compressor to another model, or opening the editor with a compressor model already chosen, feels slow. The pictures for that model's knobs, slam button, meter frame and panel are decoded one after another. The matching background panel pair is decoded separately after that. Opening the editor also does not get the chosen compressor model's pictures ready with the rest of its first set. I want a model change, whether made in the panel or from outside the editor, to show the new model as soon as possible. The editor should also open ready to show whichever compressor model is selected.

Today `loadModelImages` fetches one model's group with a run of `fetchImage` and `fetchOnce` calls. Each call decodes its picture on the spot, so a group of about seventeen pictures costs the sum of every decode. `sliderValueChanged` then calls `showModel`, and a model the user has not touched before pays that whole sequential cost there. The background's panel pair for the new model is decoded afterwards, as a separate step. At editor open, nothing from this panel tells the editor which compressor pictures the current Comp_Select value will need. The first paint therefore finds them cold too.

I want the group decoded side by side. The prefetch helper in the editor folder seems to exist for this. I hand it the full list first, and the existing fetches after it should find every picture cached. That keeps the fetch code and the strip/flag bookkeeping as they are. Rewriting every fetch to be asynchronous would be more work. It would also leave paint code to cope with half-loaded groups, whereas blocking once on the whole group keeps the panel consistent. I keep the returned value in a local so the decoded pictures stay held until the fetches below have run. That is probably what keeps them in the cache, and it is worth checking against the helper.

The list has to match what `loadModelImages` actually fetches. I'll build it in one function, `groupPictures`, from `modelIds`. It covers the per-model plates and strips, meter frame, meter ageing and panel. It also includes the shared `comp_slam_on`, `comp_slam_off` and `comp_slam_pressed`, since those are fetched with every group. The same function feeds a static `picturesToOpenWith`, so the editor can decode the chosen group with its first set. That function reads the Comp_Select parameter directly rather than an audio-thread copy. If the parameter is missing it gives -1, and any value outside 0 to modelCount - 1 gives an empty list, never an index into `modelIds`.

In `sliderValueChanged` I'll decode the background's panel pair together with the group in one prefetch. I take the pair from `UI_BG_and_Panel::panelPairPictures`. I append the group only when `modelImagesFetched` is still false for that model. For an already-loaded model, only the panel pair is decoded, and nothing is redone. The early return for an out-of-range model stays ahead of this. The paint comment about `panelReloadRequest` no longer fits: that request now comes from the preset bar, where a step may bring any model. A normal model change is served by the prefetch instead, so I'll reword the comment.

The EQ panel needs the same treatment with its own group and the Eq_Select parameter. The preamp panel needs an open-time list as well. The meter section should read the model parameters, not `compModel` and `preampModel`, so its pictures follow too. Someone still needs to check that the editor gathers these per-panel lists when it opens.

A test should confirm two things. The group list equals the set `loadModelImages` fetches, so no picture falls outside the side-by-side decode. The open-time list is empty for an out-of-range selection. The editor-open bench should also measure the time from a model change made outside the editor to the first paint that shows the new model. It should report the decoded bytes held too, so that opening with the chosen group loaded does not quietly increase memory.